The fuzz target's expected value for a text field, cut to the field's size in characters, is computed differently from how the field counts characters. A high surrogate without a following low surrogate makes the expectation swallow the next character. The check should agree on code points, so the fuzzer reports only real bugs.

For text kinds with a positive size that are not blobs, the fuzzer builds its expected text by walking UTF-16 units. It steps two units whenever it sees a high surrogate. It never checks that a low surrogate actually follows. The field-side helper, FirstCharacters, takes two units only for a real high/low pair and counts a lone surrogate as one character. On input with an unpaired high surrogate the two disagree. The fuzzer then keeps one character more than the field does and reports a mismatch that is not a bug in the field.

FirstCharacters is now public, but I won't call it from the fuzzer. An oracle that reuses the code it checks can never catch that code's mistakes. Instead I convert the text to UCS-4, resize the list to the field's size if it is longer, and convert back. This counts code points independently of the hand-written loop. A test should pin down a lone high surrogate before an ordinary character, a lone surrogate at the end, a pair that straddles the limit, and text exactly at the size. What toUcs4 does with unpaired surrogates, and whether that still matches after toStdString, needs a check against how the field stores such text.